The help panel has a fixed size of 400 by 400 pixels. Each help line sits in a 350-pixel-wide, 15-pixel-tall label, and the line numbers get a 15-pixel box. At higher DPI or with larger fonts, long help lines are cut off, numbers like "10." may not fit, and the Close button caption can be clipped. The panel should size itself to its text so every line shows in full at any DPI. It should stay within the window, and lines that are still too long should wrap. It should never shrink below its current 400 by 400.

Today the help_view constructor hard-codes every geometry. The panel is placed at 50,110 and is 400×400. Numbers sit at x=20 in 15×15 boxes, texts sit at x=50 in 350×15 labels on a 30-pixel row pitch, and Close is a 40×40 button at 340,340. None of this looks at the font, so on a high-DPI screen the captions overflow their boxes and get clipped. The other dialogs and the main window's buttons are moving to font-derived sizes at the same time, so this panel should follow the same pattern.

I will measure every entry of texts() with QFontMetrics::horizontalAdvance, adding a few pixels of slack. The width is 50 of left margin plus that text width plus 20 of right margin. I clamp it between 400 and the room the parent leaves; without a parent I assume 800. Then I recompute the text width from the clamped width. Simply growing the panel could run it off a narrow window, so any line still too long wraps with setWordWrap. Its height comes from heightForWidth, and rows advance by at least 30, or by the text height plus 15. The number box widens to 28 so two-digit numbers fit. Because the total height is only known after the loop, setGeometry moves below it, and the height is at least 400. The Close button grows with its caption but keeps the same 20-pixel gap from the bottom-right corner. At the default size it stays at 340,340 with 40×40.

A test should check that each text label is wide enough for its string or wraps, and that labels don't overlap. It should also check that the panel is at least 400×400 and that Close stays inside the panel. With a narrow parent, the panel should stay within the parent's width, and 400 is the floor.